The corvo host can run queries under three library families, "c", "cs" and "ea". Nothing checks that a given query gives the same kind of answer whichever family the host is driven through. A family could drop a query or return a different shape, and no one would notice until a user switched families. I want every supported query (fundamental, fundamental-all, iaa, iaa-all, key-stats, volume) to be checked against corvo-sim in each family, with the answers agreeing across families.

The host tests start a SimProcess, pass its API port to the host with --api-port, and read the JSON lines the host prints. There is a Family C test that subscribes, watches and queries. I don't know of anything that runs the full set of queries through all three families and compares the results. The matching C interface test checks that each corvo_query kind reaches its own endpoint, and that the kinds which name an instrument reject a null symbol. What is still missing is the host-level check that the families agree. corvo-sim's statistics and volumes move, so comparing raw output between runs would be flaky.

So I compare shapes instead. For each output line I record whether it is an array or an object, then the member names of the object, or of the array's first element. Each family produces one shape string, and the "cs" and "ea" strings must equal the "c" one. I also require exactly six lines from "c", one per query, so that an empty or missing answer cannot pass just because two families agree on nothing. An empty array falls back to describing the array itself, which still records something. Symbol-taking queries use AAA and are split into words so they join the same command line. All six queries go in one host invocation per family, so the host has to accept repeated query actions. The test should pin down the exit status, the line count and the cross-family equality.